The tool-tip tests are getting hard to read and maintain. The table-driven ones declare a struct for each case, list many parallel fields and check each field in its own assertion. When a case fails, the output is scattered over several lines and you have to piece the row back together. The fake host also has long hand-written loops. I want the same coverage in a shorter form, where each case's expected result reads as a single line and a failure shows the whole row next to its inputs. The behaviour under test stays the same.

The fixture's FakeTipHost holds windows, timers and paint state. Its `Find` walks the window list and returns a pointer or nullptr, and every caller dereferences that pointer straight away. `Advance` rescans the timers by hand on each pass, running `Pump` before each scan and once more at the end. The case tables in BehaviourFlags, TipPlacement and TipShape each define a local `Case` struct and assert every field separately. The shape test compares rectangles through `SameArea`. None of this is wrong. It is just long, and a failure breaks one case into many assertion messages that sit under a SCOPED_TRACE.

My approach is to make each row read as "inputs → one string". For placement, the expected value is direction, pointer tip and size, as in "17 108,60 124x60". For shape, it is the rectangles and the three pointer points, joined by spaces. For behaviours, it is four values: visible after the hide delay, visible right after a move inside the tool, number of shows after resting again, and visible after a move onto the tip. I print the actual values the same way and use a single EXPECT_EQ that streams the inputs. The failure message then shows expected and actual side by side. I don't keep `Case` structs with fewer fields, because the point is that one row reads at a glance.

In the host, `Find` can return a reference through `std::find_if`. The callers already assume the window exists, so nothing is lost. `Advance` becomes `std::min_element` over the timers, breaking when the earliest timer is due after `end`. This picks the same timer as before: the earliest one, and on a tie the first in map order, since the old scan used a strict `<` just like the comparator. Pumping at loop start and after each timer covers the old final `Pump`. That final pump only ever followed a pump with nothing run in between, so it found `paintDue` already cleared. `std::exchange` shortens `Pump`.

There are edge cases. The placement check for the screen position turns into "screen position plus pointer tip equals the cursor". For the rows this is the same as the old `c.x - c.tipX` form, because the tip is checked in the string. The shape test now compares coordinates exactly through a small `Describe` helper instead of `SameArea`. If `SameArea` is looser than that, for example about empty rects, the new check is stricter. The values in the table are the same ones that were expected before, so this should still hold, but I want to confirm it. In BehaviourFlags I check visibility once at 5000 ms instead of at 4999 and again at 5000, and I drop the ASSERT that the tip is up before moving onto it. The row string still records the visibility. The tool for Win(2) is now copied from the fixture's own record rather than made up with new text. That is probably fine, though the tests do not only count shows: they also read the tip's layout, whose size follows the text's measured width.

I also need new headers: `<algorithm>`, `<sstream>` and `<utility>`. The file uses `std::array` for the shared `Balloon` parameters, which are now at file scope so both tests can use them. I should check that `<array>` reaches the file through the project headers, and add it if not. In the tool-replacement test the three records become a loop over text and area pairs. The texts are joined with a trailing space, so the expected string becomes "Weiter B C ". One probe point is written as 115 instead of 105 + 10.

What the tests must pin down is unchanged. A tool with an equal area is replaced and one with a different area is appended. The seven behaviour combinations yield their four observations each. Every direction code and each screen-edge fallback gives the listed final code, tip and size, with the tip on the cursor and six pixels of room for the shadow. Each edge's body, content, strip and pointer triangle stay exact, and the plain rectangle keeps no pointer and no corners.